The Data Elements page fills in the protocol name, the six encodings and the data element list after a file loads, but it has to act as an editor too. Renaming the protocol, changing any encoding, and loading, changing or deleting a data element should each reach the single protocol definition as soon as the user commits it. Then nothing is lost between pages or on save, and the page behaves like the rest of the editor.

The page holds a separate handle for each control: a name edit, six encoding combos (MTI, bitmap, lengths, numeric, character, binary), the field list, and the description, type, variable, length, subfields and number controls. Outside OnNotify and OnCommand, it declares only ShowProtocol and FillFieldList for the main window's refresh. I want small private steps that OnCommand and OnNotify can call: CommitName, StoreEncoding, LoadSelectedField, ApplyField and DeleteSelectedField. SelectedFieldNumber shares the "which element is selected" lookup and returns false when nothing is selected, so applying or deleting with no selection does nothing. Six named combo members would mean six near-identical branches, so I keep the combos in one array of kEncodingComboCount, in that order, and StoreEncoding takes the index. While I'm here I rename the edit handles to nameBox, descriptionBox, lengthBox and numberBox, and the list handle to list.

The Qt dialog layer now presses only the push button that has focus when Enter is pressed. So pressing Enter in the name or length box will not silently fire some default button. Committing from an edit box is this page's job, not a button's. The Messages page gets matching helpers. Tests should check that each encoding change lands in the right model slot, that the name commits, that apply and delete act on the selected element, and that they do nothing with no selection.